The envelope tests are split into more slots than the behaviour needs. Key-size refusal and the check that equal values get different envelopes sit in a separate slot from the damage checks, and that second check only covers mode 1 with one fixed string. The layout test also works out the header offset twice, in two different ways. I want the suite to read as two ideas: what a good envelope looks like in every mode and length, and what gets refused. Fresh vectors should be checked for every layout row, and coverage should stay the same.

Right now `layout` computes the expected total as `16 * mode + 20 + 16 * blocks`. Further down it computes `head` again as `mode == 1 ? 16 : 0`. It then reads the big-endian length at `head + 16`, decrypts the cipher with the vector at `head`, checks the HMAC-MD5 prefix in mode 1, and round-trips through `decrypt`, reusing a single `ok` flag. `encryptChecks` mixes two unrelated facts. One is that a 20-byte key seals nothing and clears the flag. The other is that 100 mode-1 envelopes of "same value" all have distinct vectors. `damageFails` then loops over both modes on its own.

I'll give `head` a single definition, `16 * mode`, and build both the size check and the field reads on it. That equals the old expression only for modes 0 and 1. The layout rows and the damage loop use just those two modes, so this holds as long as no third mode appears. I'll use separate `sealedOk` and `openedOk` flags and verify them together at the end. If sealing fails, the size comparison already fails before that point.

The vector-freshness check moves into `layout`. There I encrypt the same plaintext a second time and compare its 16 bytes at `head` with the first envelope's. I prefer this to keeping the 100-sample loop. It runs for every row, so mode 0, whose vector sits at offset 0, is covered too, along with every length instead of one string. A chance collision of two random 16-byte vectors is negligible. The cost is that it no longer shows uniqueness across many draws, only that repeats are not the same, and for this test I accept that. The wrong-key-size case moves to the top of the renamed damage slot, because it is also a refusal. I'll keep the existing comment style, stating the intent above each block.

The tests should pin down the following. The sealed size matches `SlAesEnvelope::envelopeSize`. The length field, the ciphertext under the stored vector, and the mode-1 digest are all where a reader of raw bytes expects them. Two encryptions of the same value differ at the vector. Decrypting gives back the plaintext with both flags true. The 20-byte key yields an empty result and a false flag. The per-mode cut, extend and flip cases in the damage loop stay as they are. Neighbouring tests for time sync and the CLI server are being folded the same way, so the class's slot list must drop `encryptChecks` and `damageFails` and declare the merged slot.